Two test classes, TestMainFrame and TestMainFrameHost, each carry their own copy of the steps that bring a fake gimbal online: link up, handshake answer, first status report. The copies are drifting apart. The tests should share one helper that mirrors how the connection manager sees a device arrive.

Today TestMainFrame has a connectDevice(status, handshakeAnswered) member that dispatches EvConnected on its FakeDevIo, optionally delivers a HandshakeAck record with payload {1, 0}, then a StatusReport carrying the status byte. TestMainFrameHost has its own parameterless version doing the same sequence with status 0x00 and the handshake always answered. The fix is to move this sequence into the shared test header, next to resetFrameState. I'll add a free inline function connectDevice taking a FakeDevIo reference, with status defaulting to 0 and handshakeAnswered to true, so both existing call shapes fit without change.

The header then needs FakeDevIo, the payloadRecord helper from pages/AckRecords.h, and the command ids from commands/CommandCatalogue.h. Because it is a shared header, I'll spell out orb::cmdid::HandshakeAck and orb::cmdid::StatusReport rather than relying on whatever using-declarations each test file has. Each class keeps its member wrapper, which now forwards to kzo::test::connectDevice. Keeping the wrapper means the test bodies don't change. I'll run both test suites to make sure the no-handshake path and the default-status path behave exactly as before.